Matching a schema against rows is written out twice, once for type schemas and once for term schemas, and the two copies are nearly identical. Both take a snapshot of the input rows and of the index keys, fan out in parallel over the rows and then over the entries, attach the same error contexts, and insert a row for each entry that fits. Because of the copying, the two paths can drift apart when either one is fixed or tuned. I want one shared scanning scheme behind both, with identical behaviour, including the type path's optional entry filter and its error contexts.

Today match_type_schema collects the input rows with parallel_collect into a vector, so that no lock on the rows or the index is held while checks run. If that vector is empty it returns an empty result. Otherwise it snapshots type_index.keys(), creates a MatchIdCounter, and runs parallel_for_each over the rows, calling match_type_schema_row for each one and attaching kScanSchema to any error. Each row then runs parallel_for_each over the entries and attaches kScanRows. Each entry runs check_type_matches, attaches kScanEntry on error, and on a fit inserts MatchRow{uid, captures} under ids.next(). The term path does exactly the same with term_index and check_term_matches. The only real difference is the EntryFilter in the type path: for an unwanted entry it runs check_type_dry and skips the entry unless the outcome is DryOutcome::Error.

The cause is plain duplication. I plan to move the three layers into a small helper namespace, schema_scan, with three templates. rows takes the MatchRows, a callable that produces the key snapshot, a per-row callable and the context. entries takes the entry vector, a per-uid callable and the context. add_fit takes the uid, the Outcome, the output, the counter and the context. Each Graph method becomes a thin forwarder.

I'm passing the key snapshot as a lambda rather than as a vector, so the keys are still read only after the rows are known to be non-empty, just as the current code skips type_index.keys() when input is empty. A single generic function parameterised on the pattern and check type would also work. However, it would have to absorb the type-only filter, which takes a dry check with row.match and a local DryCaptures. Keeping the per-row and per-entry work in Graph lets the filter stay where it already is, inside the type row lambda, and the term path simply has no filter. I'm also keeping the member functions match_*_schema_row and match_*_schema_entry, because other code may call them. That still needs a look before I consider removing them.

The edge cases to preserve are these. The empty-rows early return must still give an empty, non-null MatchRows. There must be a single MatchIdCounter shared across all rows, so that ids stay unique. Each error must get exactly one attach of the right context at each level. A fitted Outcome of nothing must insert nothing. The new header has to be included in both source files and take over the parallel.hpp dependency for that logic.

Tests should pin down the following. Empty input gives an empty result. Ids are distinct across many rows. An error from a deep entry carries the entry, rows and schema contexts in order. An unwanted entry whose dry check errors still reports, while an unwanted entry that dry-checks cleanly adds no row. Term and type results match what they were before this refactor.